The organiser can only revoke a judge's link by typing at the server console, and the only answer is an English console line. The organiser's web page should be able to revoke a judge's link too. It should get back the same result the console reports, worded in Chinese for the page, plus the judge's new link when the server has a web address. Refusals must stay just as clear. The organiser's own key must be ready at startup. The periodic note about wrong keys should no longer say they were only judges' keys.

Today `revoke` takes the raw console arguments and parses the judge number itself. It refuses with a `say` line when the number is not a judge on the roster. Otherwise it makes a new key, puts it in `m_link_keys` at once, queues the write to the store, and ends any open page link with `PageLink::End::revoked`. It then calls `say_when_recorded`, so the console line only appears after the writer has run the job. Everything is tied to the console: the input is typed text and the output is a console string. `load_link_keys` fills only the judges' keys. `judge_for_key` does the wrong-key bookkeeping inline when no judge matches, then returns 0.

The organiser's page will send an action carrying a plain judge number, and it expects a `CommandOutcome` through a callback. So I am changing `revoke` to take an `int` judge and a `Reply`. Parsing and the roster check move to the caller: `execute` for the console, and the organiser action handler for the page. Both still need a look to confirm they reject numbers that are not on the roster, because `revoke` itself no longer checks. When key generation fails, the answer becomes `refused(...)` with the English text and a Chinese one, and nothing changes. When it succeeds, I build one outcome with both texts and hand it to `reply_when_recorded`. That keeps the old promise: whoever asked hears "done" only after the store has the key.

I could instead keep the console version and have the page write its own wording. That would give two accounts of the same event. `CommandOutcome` exists so that both languages come from the same facts at the point where the command decides. The console path then prints `outcome.console` through `console_reply`, which also notes the activity when the outcome is done. When web URLs are configured, I fill `outcome.link` from the first one plus `judge#k=` and the key, so the organiser can hand the new link over straight away. With no URL, the link stays empty. Ending the open page link still happens before the reply is queued.

The organiser's key also has to be loaded with the stored keys, so `load_link_keys` calls `load_organiser_key(stored)` once the judges' keys are in place. A wrong organiser key should be counted the same way a wrong judge key is. So I am moving the bookkeeping out of `judge_for_key` into `count_wrong_key(address)`, which the organiser check can call too. `judge_for_key` then simply returns `found`, after counting a miss when it is 0. Because the report may now cover either kind of key, its wording changes to "a wrong or revoked link key".

Tests should check several things. Revoking from the console still prints the same English sentence, and only after the write has run. The outcome has `done` true and the expected link when `web_urls` is set, and no link when it is empty. A key-generation failure is refused and leaves the old key working. An open page link is closed as revoked. A missed judge key still shows up in the wrong-key report with the new wording.